Saves write the new contents to a temporary file beside the target and then rename it into place, and later saves clear away temporaries left by saves that were killed. Today a temporary counts as abandoned when the process id in its name no longer exists. That test can be wrong: process ids are reused, and another user's or another namespace's processes may not be visible. A live save's temporary can then be deleted under it, or a dead one's kept forever. A temporary should never be removed while its save is still using it, and should be removable once it is not.

Right now `makeReplacement` opens a fresh temporary with `O_EXCL`, retries only on `EEXIST`, and returns the bare descriptor. `writeReplacement` fills either an unnamed `O_TMPFILE` file, which it names later, or this named temporary. It closes the file so that a late write error surfaces, and hands back only the path. Nothing ties the file to a running save once it is closed, so the sweep can only guess from the process id in the name. That guess is the weakness: a reused id looks alive, and an id in another namespace can look gone.

The sweep is moving to a lock-based test: it removes a leftover only if it can take an exclusive non-blocking `flock` on it through `holdInUse`. For that to work, every save's temporary has to hold that lock from the moment it is created until it has been renamed over the target. `flock` belongs to the open file description. Closing `unnamed` or `file` is still needed to catch write errors, so before that close I duplicate the descriptor with `F_DUPFD_CLOEXEC`. The duplicate shares the description and keeps the lock after the original is closed. `writeReplacement` therefore returns a `Replacement` that pairs the name with this held descriptor. In `replace`, the variant stays in scope across the `rename`, so the lock outlives the rename. If the duplicate cannot be made, the save fails with that errno instead of going ahead unprotected.

The named path has a gap between creating the file and locking it. Another save's sweep could find the new name in that gap, lock it, and unlink it. So after `holdInUse` I `fstat` the descriptor and `lstat` the name, and accept the file only if the lock was taken and the name still refers to the same device and inode. If the name is still mine but the lock failed, I unlink it myself. If the name is gone or points elsewhere, I leave it alone and try another name. The loop still gives up with `EEXIST` after 100 attempts, now returning an empty `Descriptor` so callers keep checking `valid()` and `errno`. The unnamed file is locked without checking the result, because nothing else can reach it before it has a name.

On failure in the named path, `file.close()` runs before `unlink`. Unless the failure came from the close itself, which `held` outlives, the lock drops at that point, and a sweep might remove the file first; that leaves the same end state. The fill-failure path never creates `held`, so it behaves as it does now.

The same rule has to hold everywhere else a save leaves a file behind. `makeCopy` needs the same lock-then-verify loop for backup copies. The sweep needs to drop `processGone` and `usersOwn` in favour of opening each candidate and locking it. `writeInto` needs to refuse a target that another program holds. The lease's switch away from `SIGIO` is a separate concern.

Tests should pin these cases. A temporary locked by a live save survives a concurrent sweep. An unlocked temporary whose name carries a live, reused process id is removed. A sweep that deletes a freshly created name before it is locked makes the save pick another name rather than write into an unlinked file. The replacement stays locked until the rename, and a late write error reported by close still fails the save and leaves no temporary behind.